The simulated device's faults are all deterministic. A datagram is always answered or always dropped, and a late reply always waits the same fixed time. That means the client's retry and timeout handling never meets what a real lossy network does: a command lost on its way to the device, a reply lost on its way back, or varying delays. The simulator should be able to lose datagrams in either direction with a chosen probability and delay replies by a random time within a range. Runs must be reproducible from a seed so that tests can rely on exact outcomes.

Right now FaultPlan::decide either silences a datagram, refuses it, or builds a reply. The reply's delayMs is the fixed switches_.lateMs, applied when lateOnly is empty or matches the datagram, and copies is 1 or 2. Nothing in the plan involves chance, so there is no way to model an unreliable link. I want a loss probability and a min/max lateness in FaultSwitches, plus a source of randomness owned by the plan and seeded from outside.

I'll add a small Chance class that wraps std::mt19937_64. The engine's output sequence is fixed by the standard, but std::uniform_real_distribution and uniform_int_distribution are not, so the same seed could give different draws on different standard libraries. To avoid that, happens takes the top 53 bits of one draw as a fraction of 1 and compares it with the probability. It returns false outright for a probability of zero or less, so no draw is spent. evenlyBetween reduces a draw modulo the span and returns low when high is not above low. That keeps a fixed delay costless, and the modulo bias is negligible for millisecond ranges. Incoming loss is checked first in decide: a datagram lost on the way in never reaches the device and must not count toward silentAfter or handshake state. Outgoing loss is drawn once for each copy and recorded as lostCopies, so with duplicate set either copy, or both, can vanish. Lateness moves into a helper that keeps the lateOnly filter.

The order of draws decides what every seed produces, and tests will pin that order. The socket side has to honour lostCopies, and the main program needs options for loss, the late range and the seed, printing the seed when none is given. Tests should fix seeds and assert exact sequences: replies lost one way or the other, and a random delay landing within its range.